Prompt dialogs (message boxes, file pickers and the like) sometimes appear with no parent window. This happens when no application window is active at the moment they are shown. They then float unattached, can open behind other windows, or land in the wrong place. They should always attach to the application window the user last worked in.

Right now `dialogParent()` returns `QApplication::activeWindow()`. That is null whenever no window of ours has focus. Examples are the moment just after focus moves to another application, a focus gap while windows are switching, or a window manager that is slow to deliver activation (which is presumably why `XFocusActivation` exists). A null parent makes the `QMessageBox` or file dialog top-level and unowned. I would rather remember the last window that was active and fall back to it. I can't just cache `activeWindow()` at call time, because by then it is already null. So the tracking has to listen for activation changes, installed once when `QtPromptService` is constructed next to `XFocusActivation::install()`. I'll put it in a small `LastActiveWindow` unit exposing `trackActiveWindows()` and `lastActiveWindow()`.

The tricky edge case is the remembered window being destroyed. The stored pointer must clear itself (probably a `QPointer`) so we never parent a dialog to a dangling widget. A null result is still acceptable when nothing has ever been active. Calling tracking setup more than once, if several services get created, should not install duplicate connections. A test should activate a window, then clear activation, and check that `lastActiveWindow()` still returns that window. It should also check that destroying the window makes it return null.